The repeat-after-hand-over test is wordier than it needs to be. Each case carries a name, expected paths are spelled out as lists of words, and the pass order is checked by joining strings into a custom failure message. The engine fakes and the other table-driven tests are being made more compact at the same time, so this test should follow suit. It should stay a single loop over the 900 ms and 990 ms press times and still check the same pass order.

Today repeatOnceAfterTheHandOver loops over a struct holding a case name, a press time and a QStringList of expected paths. It maps each entry in `rig.engine->passStarts` to "song" or "other", compares the lists and reports failures through QVERIFY2 with the name or the joined list. I want each case to be just a press time and a short string with one letter per pass: 's' for song and 'o' for other. So 900 ms expects "sso" and 990 ms expects "soso". Building the heard string the same way and checking it with QCOMPARE gives a readable expected/actual message when it fails. That makes the hand-written name and join unnecessary, so the two other checks can become plain QVERIFY. A trailing comment is enough to explain the letters. I also want to shorten the leading comment to focus on the too-late press, since that is the subtle path.

The checks themselves must not change. `nextRequests` stays 0 with "Line 1" current at 1950 ms. After 100 ms more it is 1 with "Строка 2" current. The pass order is unchanged for both press times. The fake engine now refuses to give back the next entry within 50 ms of the stop, as a literal instead of `outputAhead`. I'll re-check that 900 still falls before that window and 990 inside it, so the "sso" and "soso" expectations keep holding.